A new display window opened with no symbol bar to take its symbol from comes up empty. It should start on the symbol and interval the program last passed on, the same way a new chart does. That way the user doesn't have to re-enter them.

Today CDisplayDoc::OnNewDocument seeds the window by calling OnLinkChange with hub->GetSymbol() and hub->GetInterval(). Those return what the symbol bar holds. With no symbol bar present, the window probably gets empty values, even when the program has already passed on a symbol through SetSymbol and SetInterval. New charts seem to resolve this by falling back to the last values passed on. I want display windows to use that same rule rather than reimplementing it, so I'll ask the hub for the new-window symbol and interval. The exact name and behaviour of that hub call still need checking. Sessions keep coming from GetAllSessions.

A window can still end up with no symbol, for example when nothing has ever been passed on. For that case the paint code should draw a centred hint saying to type a symbol and press Enter. The test should set IBM and interval 15 on the hub, open a display document, and expect Symbol() and Interval() to report those values.